Nothing stops a second Velmora panel from starting on a data folder that another panel is already using. Both then work on the same set-up and ports. A second panel should refuse to start. It should say that Velmora is already running with the set-up in that folder and exit with a failure code, while the first panel keeps serving undisturbed.

The integration test servesUntilStopped starts a panel with --no-window and drives it through velmora-ctl. It checks the reported status, that messages reach standard error with the time, and that SIGTERM saves the set-up and removes the socket. Nothing there covers a second panel launched while the first holds the data folder, and today such a launch would probably come up and compete for the same set-up. The fix belongs in the panel's start-up: claim the data folder through a lock file in the app folder. A lock whose holder no longer runs must not block a fresh start.

I'll extend this test while the first panel is still running. A second `--no-window` panel must end on its own with exit code 1. Its standard error must read exactly "TIME Velmora: Velmora is already running with the set-up in " followed by the folder and a newline. After the refused start, `ctl state 0 2` must still answer "0 video 7 audio 7", so the refusal leaves the running panel alone. The test comment above it gets a sentence for this.